A layered window stops updating if it is resized while something in it keeps moving. With a carousel sliding, a restore from the taskbar or any other resize leaves the window showing its old pixels for as long as the animation runs. The flush timer keeps firing, but no frame reaches the buffer until the layout stops changing. Frames should keep coming at the new size after a resize, even while the layout changes on every tick, so animated layered windows stay live. A test should pin down that behaviour.

Today OnPaint calls UpdateLayout whenever m_updateNeeded is set. In the layered case, UpdateLayout returns false whenever m_layeredChanged is true, after calling InvalidateWindow, and OnPaint then gives up. The branch that clears the offscreen buffer for a layered change only runs when no layout was needed. After a resize, m_layeredChanged is probably set before the paint. A carousel that moves a child on every tick sets m_updateNeeded every tick, so every paint runs the layout, sees the old flag, bails out and re-invalidates. The handling of the size change is never reached, so nothing is ever drawn.

The fix is for UpdateLayout to remember whether m_layeredChanged was already set when it started. It ends the paint only when this layout made the change itself, for example by sizing the window. A change from before belongs to the paint. OnPaint then always falls through to the layered-change handling after a successful layout, rather than only when no layout ran. Because the layout may have sized the window, the client rectangle must be read again before intersecting it with m_dirty. Otherwise the paint clips to the old size.

Validation also moves out of OnPaint. WM_PAINT validates the whole window for layered windows before painting, since the buffer owns the pixels. Timer-driven paints then skip a call to the window server on every frame. In the timer handler, the timer is killed only on a tick with empty damage. Ticks that find the presenter busy or the window iconic leave the damage for the next tick. This avoids setting and killing the timer for every frame while something moves.

The test creates a layered 200×100 window, paints it once, and resizes it to 190×95. It then changes the child's colour ten times and jiggles its position before every timer tick, so the layout is dirty on each one. Each colour gets up to 20 ticks, because a tick may find the presenter busy. For each colour, the test expects a buffer 190 wide with that colour at the child's pixel, and requires all ten frames to show. I also reword the older comment about the 10 ms timer, so it no longer names an interval.